Each subcommand now names itself and writes its own --help summary, and the top-level command line keeps a separate list of subcommand names and wires each one up by hand. That spreads one subcommand's identity over several places that can drift apart. The command line should declare every subcommand, with its name and summary, once, in the order --help lists them.

Today AddRenderCommand calls app.add_subcommand("render", ...) itself, adds FILE, -o/--output and --max-hours, and returns the new CLI::App*. The drill, score, listen and sessions helpers follow the same pattern, so the subcommand's name and summary live in each command's file. Meanwhile the command-line file keeps kSubcommands as a bare list of names. Adding or renaming a subcommand means editing both places and keeping them in step.

I'll make each helper take a CLI::App that has already been created and only attach options to it, as AddRenderOptions returning void. A central table then holds each name, summary and binding, and creates the subcommand and its request. Render keeps the same summary text, and its options and checks stay the same. The header comment and the drill, score, listen and sessions helpers change the same way. A test should check that `render --help` still lists the same options and summary, and that FILE and --output are still required.